The piecewise-cubic tanh and tanh(tanh x) shapers in the voice's ladder filter sit on the serial chain from stage to stage, and every call takes a fabs and a copysign. On top of that, each caller works out a scaled argument, and the coefficient table is one array of four-entry rows. The wanted result is a shaper that runs straight from a signed position over the whole range from −8 to 8. It must stay exactly odd, f(−x) = −f(x) to the last bit, and keep the same error bounds. The out-of-range fallback should be kept off the hot path.

Right now build fills kPieces = 513 pieces centred on i/64 for x ≥ 0. Each piece is a cubic in u that matches the value and slope at both ends, and piece 0 is forced odd by zeroing c[0] and c[2]. The header evaluates the table at y = 64|x| and puts the sign back afterwards. That costs a fabs and a copysign on a latency-bound chain. I want to index with p = 64x + 512 in place of y, so the table has to cover both signs. That gives 1025 pieces, with kCentre = 512 marking x = 0.

I could build the negative half on its own by calling cubicPiece at negative centres. The result would not be odd to the last bit, because rounding in tanhAt and in cubicPiece would differ between the two halves. So I build each piece only for j ≥ 0 and mirror it into centre − j. Since f(−x) = −f(x), in terms of u the c0 and c2 terms flip sign while c1 and c3 stay the same. Piece 0 keeps its zeroed even terms, so it gives exactly 0 at x = 0 and its mirror lands on itself. I also split the coefficients into four separate arrays, c0 to c3, so the piece number indexes each of them directly.

The out-of-range path, meaning |x| ≥ 8 or NaN, goes into tanhBeyondPieces and tanhTanhBeyondPieces. They live in this file, marked cold and noinline in the header, and just wrap fastTanh. Tests should check that f(−x) == −f(x) bit for bit across the range, that f(0) == 0, that values near ±8 are continuous with fastTanh, that NaN falls through to the fallback, and that the error stays below 1e-9 for tanh and 3e-9 for tanh(tanh x).